The exporter, the compiler and the shared common code all declare their names at global scope. Both the exporter and the compiler define their own MAX_BONES and similar constants and types, so one translation unit that needs both (a test, or a tool that links both halves) cannot include their headers together. Host SDK types, common utilities and tool code are also hard to tell apart when reading. Each part of the project should keep its names to itself, so the pieces can be combined and tested side by side without clashes or silent shadowing.

Right now the exporter's main header declares MAX_BONES, MAX_WEIGHTS, ProgressWindow, PumpMessages, PluginModule, SkelExporter, IsExportableObject and CompareNoCaseUpper at global scope. It also refers to the host SDK's types (WindowHandle, ModuleHandle, SceneExport, SceneNode, SceneObject, Modifier, Mesh, PhysiqueContext, Point3, HostInterface, ExportInterface) and the common Container and TextString with bare names. The compiler's skeletal model header has its own global MAX_BONES equal to 256. The two definitions happen to agree, but they are still two definitions of one global name, so any file that pulls in both headers fails to build.

The root cause is that nothing is scoped. The host wrapper, the common library, the exporter and the compiler all share the global namespace. I am giving each one a namespace of its own: common for the shared utilities, host for the SDK wrapper, tavlin for the exporter and corvask for the compiler. In this header I open tavlin after the includes and close it before the include guard ends. Every host type gets the host:: qualifier and every common type gets common::. I could drop a using-directive for host and common into the header instead, but that would leak into every file that includes it and undo the separation. Explicit qualification in headers is the honest form. Source files and tests can choose using-directives locally, as the test file does with common.

Several other headers change the same way. The scene-callback header wraps its enum-proc classes in tavlin and derives them from host::TreeEnumProc. The compiler's settings, secondary-input and skeletal-model headers go into corvask and qualify Vec3, BoneTransform, Container and TextString through common. Names such as ExportVertex, ExportBoneFrame and TextFile stay unqualified here. They are probably declared in this same header or alongside the exporter, so they now live in tavlin. The forward declaration of TextFile now names tavlin::TextFile, so its definition has to move into tavlin as well, or the two become different types.

Edge cases that need care: extern bool compileAfterExport now names tavlin::compileAfterExport, so its definition has to sit inside the namespace too, or the link fails. The same goes for every out-of-line member of SkelExporter and for PumpMessages, PluginModule and the free helpers. Each .cpp must open the namespace or qualify its definitions. Any entry points the host resolves by symbol name, such as the plug-in's exported description functions or the library entry routine, probably have to stay at global scope, or keep C linkage. That still needs a look before I move whole source files into tavlin. The override signatures (ShowAbout, DoExport) must keep matching the host base class exactly, and spelling the parameters with host:: keeps them pointing at the same types.

Beyond this header, every source file in the exporter and compiler needs its namespace opened or its uses qualified. The common library's own headers and sources need to move into common, and the tests need a using-directive or qualification. Code that called the compiler's functions unqualified from outside corvask has to be updated.

For tests, the main thing to pin down is that the existing behaviour survives the move: the container, text-string and model tests should build and pass unchanged apart from name lookup. A small compile-level check that includes both the exporter's and the compiler's headers in one translation unit, and refers to both tavlin::MAX_BONES and corvask::MAX_BONES, would guard against either constant sliding back to global scope.